The ranking and ranker code mixes naming styles. Constants carry a "k" prefix (kPoolSize, kProbed, kReserve, kMinCoolSeconds and others), and the router identifier is spelled routerID, while the rest of the project uses plain camelCase. The names should be made consistent so the code reads uniformly.

In the ranking namespace, pool sorts models by context length with a stable sort and truncates the list to kPoolSize. plan takes a parameter named routerID and appends it last to the ladder. The same spellings appear across ModelRanker, in its static routerID, its cooling and vision constants, and in tests and a demo scene. Nothing is broken. The problem is only inconsistency: some names use the k-prefix and ID casing, and the rest of the code uses camelCase with "Id".

I am renaming rather than adding aliases, so that only one spelling remains. kPoolSize becomes poolSize, and kProbed and kReserve become probedCount and reserveCount, because bare "probed" and "reserve" would clash with the local names already in use, such as plan's reserve parameter. plan's parameter and ModelRanker::routerId change to match, and every test and scene that references them has to be updated. The member m_ladderIDs and the ladderIDs accessor keep their casing for now, which is probably worth a later look. Behaviour does not change, so the existing tests should still pass once they compile against the new names.